In 录入 mode, clearing the cell of a meter whose reading for the date the grid already showed does nothing: the old reading stays stored, although 修改 deletes it in the same case. A save can also write or delete a reading on a date when the meter already has a later reading, meter change or opening reading, which breaks the sequence the later usage is based on. A cleared shown reading should go in 录入 as it does in 修改. A save touching any meter with later-dated history should be refused, naming the property and meter, with nothing written.

Today `saveStatements` turns a row with usage 0 into a DELETE only in Correction mode. In Entry mode such a row is simply skipped, because an `EditedRow` cannot say whether the grid had shown a stored reading there. I add a `stored` flag to `EditedRow`, set by the grid for each meter whose reading of the date it showed. Then the deletion branch applies in Correction, or whenever the row was stored. The DELETE keeps its guards (`收取日期 IS NULL`, `抄表方式 = '抄表'`), so charged or irregular readings are never removed by it. The `usage` comment and the `saveStatements` comment must describe the new rule. The grid code that fills `EditedRow` still needs a look so that `stored` is actually set.

In `save`, the lock today is a SELECT … FOR UPDATE on the kind and exact date. It is skipped entirely in Delete mode, and it checks only that same-date rows are uncharged and regular. I want one pass over the meters the save touches: value rows, cleared rows, and the loaded rows of 删除. The lock is widened to the date and after it. Any touched meter with a reading, meter change or opening reading dated later ends the save with a message built from the property code, meter name and position. I am not trying to recompute later usages, because a refusal is far easier to reason about than a cascading rewrite. Pulling the statement run and log row into a helper keeps the success path in one place.

Tests should pin down several cases. A cleared shown reading is deleted in Entry mode. A cleared row the grid never showed deletes nothing. A charged reading is still refused. A later reading, a later meter change and a later opening reading each refuse the save with nothing written, in Delete mode too.